Today a request to a route that needs a signed-in caller is checked for its bearer token only when the route is dispatched, after the whole body has been read. A client without a valid token can therefore make the server take in a large upload before it is turned away with a 401. The server should be able to refuse such a request as soon as its headers are in, before the body is read. An exception thrown by the authenticator should still end in a 500 envelope with a log entry, never an unhandled failure.

Right now `Router::authenticate` is private and is only called from inside the dispatch paths. In `dispatch`, the final branch for non-public routes calls it, turns a refusal into the response, and otherwise runs `asyncHandler` or `userHandler` with the caller. `dispatchStream` does the same first thing inside its try block and answers a refusal through the exchange. Because both run only once the listener has the full request, the token check always waits for the body.

What I want is for the listener to ask two questions as soon as it has the header: does this route need a caller, and if so, is the token good? So `authenticate` moves into the public interface, and I add a `needsCaller` predicate. It is true when there is a route and that route has no `publicHandler`, no `asyncPublicHandler` and no `webSocketHandler`. Stream routes fall on the "needs caller" side, which fits, because the stream path authenticated before as well. The listener then needs a way to pass on the caller it already has, so I add a `dispatch` overload that takes a `const Caller *` (null for a public route). `dispatchStream` takes a `const Caller &` and no longer authenticates. The listener still needs updating to do the check early and to use these entry points. That is other code I still have to change and look over.

The existing three-argument `dispatch` stays for callers that have the whole request at hand. It checks `needsCaller`, authenticates if it must, answers a refusal through `done`, and then forwards to the new overload. That keeps one place where handlers actually run. In that overload, a non-public route reached with a null caller answers `unauthorized()` instead of dereferencing, so a caller-less call can never reach a user handler.

One thing shifts with this. Authentication used to run inside the handler try blocks, so an authenticator that threw became a `handler_exception` 500. Now `authenticate` runs outside them, from the listener or from the top of `dispatch`. So `authenticate` must catch on its own: it logs `authenticator_exception` (with `what` when it is a `std::exception`) and returns the 500 envelope with `codes::InternalError`. The header comment should say that a refusal is a 401, or a 500 when the check could not be made. An `Expected` error from the authenticator still goes through `failureResponse` as before.

On lifetimes: in the forwarding `dispatch`, the `Caller` lives in a local variant, and I pass a pointer to it. The async continuation copies `userId` by value, so the log tag does not depend on that storage. A handler that keeps the caller reference past its return would already have been wrong before, since the caller was a local there too. The listener's own copy needs the same care for stream handlers, and that is worth a look.

Tests should cover several cases. A protected route with a bad or missing token is refused by `authenticate` without a body being required. An authenticator that throws gives a 500 envelope, not a crash. A public route dispatched with a null caller runs normally. A protected route dispatched with a null caller gets 401. The async and plain user handlers still see the right caller and tag `userIdForLog`. A stream route receives the caller it was given.